The discovery reply parser can still be made to grow without limit. A datagram carrying many complete messages yields only one of them, and the rest pile up in the buffer from one datagram to the next. Any number of made-up records with distinct addresses also keeps lengthening the device list. Both should stay bounded, and a real answer must still get through.

Right now take() appends each datagram's text to m_buffer and calls takeFrame once. The existing cap of kMaxBuffer only empties a buffer that grows without producing a message. A datagram packed with "$0000…$FFFF" frames yields one message, and everything after it stays. The next datagram adds more, so the buffer grows by almost a whole datagram each time. I'll trim after takeFrame, whether or not a frame was taken, keeping only the newest kMaxBuffer characters. Dropping the oldest text rather than clearing everything matters: a real reply arriving in a flood is likely near the end, and the next datagram finds the next "$0000" anyway. I'll log this once per parser with a flag, so a flood doesn't also flood the diagnostics.

In addDeviceRecord, duplicate IPs are already rejected, but distinct made-up IPs are not. I'll refuse new rows once the list reaches kMaxDevices (256). The header comment needs to describe both limits. Tests should cover two things. First, repeated crowded datagrams never push buffer() past kMaxBuffer, and a real record fed afterwards still ends up as a device once the backlog drains. Second, records beyond the cap return DeviceDropped and the list stops at exactly kMaxDevices.